The barcode job tests check one loaded result with long runs of separate expectations, one per field: the creator's type and code, the white box's point count and paint, the group's left and top, the turned symbol's edges and matrix, and the edited group's records. Other test files are being tightened the same way. These tests should state each group of related facts as one check. They must still cover exactly the same values and tolerances, and they must still report clearly when something is wrong, so that the tests stay short and easy to scan.

Right now each test loads a job, finds the barcode group and then asserts on it field by field. TheCreatorDrawsWhiteBoxBarsAndTextInJobUnits checks the creator's type (6), its code ("501234567890") and the missing edit creator as three separate lines. It checks the box's four points and white paint as two, and the group's left (2000) and top (1000) as two more. AnAngleTurnsTheSymbolAboutItsPlaceAndIsKeptAsTheMatrix takes three lines for the turned bounds and three for the matrix. AGroupWithItsOwnObjectsKeepsThemAndIsMarkedEdited takes five lines for the member count, type 18, the edit flag and what the copy carries. None of these checks is wrong, but the facts that belong together are spread out, and the neighbouring suites are moving to a denser style.

I have two forms to choose from. Where the values are numbers to compare, I put them into a std::array on each side of one EXPECT_EQ. On failure gtest prints both arrays, so I can still see which element is off. Where the facts are predicates or mixed conditions, I join them with && inside one EXPECT_TRUE. This covers the creator's type, code and edit flag, the box's point count and paint, the matrix flag and entries, and the edited group's records. That form only reports "false" and not which part failed. I accept that here because these are short, closely linked conditions. I keep the ASSERT_ lines as they are (ASSERT_NE on the creator, ASSERT_GE on memberCount, ASSERT_EQ on the box kind), because later dereferences depend on them stopping the test. The bars, text and ink checks also stay as separate expectations.

Element types are where this can go wrong. std::array's operator== only compares arrays with the same element type, and class template argument deduction needs every initializer to agree. For the group's left and top, I deduce from the fields and compare against {2000, 1000}. That compiles only if those fields deduce to int, so I need to confirm their type in tv_box. For the turned symbol, I mix b.top and b.right with b.width() and a.height(), whose return types may differ from the fields. So I spell the type as std::array<std::int64_t, 3> on both sides rather than rely on deduction.

The matrix checks used EXPECT_NEAR with 1e-12. To fold them into one condition, I compare std::abs(matrix[1] - 1.0) and std::abs(matrix[0]) against 1e-12 directly. <cmath> is already included for std::abs. The file needs <array> added next to it. In the edited-group test, GetBarcodeCreator(g)->GetType() was already dereferenced without a null guard, so chaining it after the member-count test changes nothing there. Short-circuiting only means that later parts are skipped once an earlier one fails.

Nothing outside the tests changes. The shared helpers used by these tests (load, jobWith, barcodeGroup) probably need no edits here. The ink, placed-file and dotgain suites are getting the same treatment, so this file should match their style.

The refactored tests must pin down exactly what they pinned before, with no value or tolerance loosened. That means type 6 with code "501234567890" and no edit creator, and a four-point white box first. The group must sit at left 2000 and top 1000, about 113 × 33 wide. Turned, it must have top 1000, right 2000 and width equal to the upright height, with a matrix of [1] ≈ 1 and [0] ≈ 0. The edited SICK group must have one member, type 18 and the edit record, and its copy must share the same creator and keep the edit record.